When root saves a file that belongs to another user, the hidden files a killed save leaves beside it belong to that user, so later saves never clean them up and they pile up. Root's saves should clear those leftovers as they already do for the user's own.

Today `Write` calls `TemporaryFile::RemoveLeftovers` for the file's name and for `CopyNameBeside`. That removes only regular files with one link that nothing holds a lock on and that belong to the running user (`self`). But a save by root hands what it builds to the file's owner. So when root's save is killed, what it leaves is owned by that user, and root's next save skips it. I will give `RemoveLeftovers` an `owner` argument and accept either `self` or `owner`. In `Write`, `owner` is the existing file's `st_uid`, and `geteuid()` when the file is being created. Checking the file's owner directly is narrower than accepting any uid, which root could otherwise remove.

Every caller needs the new argument. That means the state-folder cleanup in `Backup` (with `now.st_uid`) and the test helper `LookAsTheEditor`, which should stat the file first and clean only when that works. Before it opens the file for writing, and only for an existing file, `Write` also calls `ForgetGoneCopies`. I expect it drops records of copies that no longer exist, but that still needs a look. A test should kill root's save of another user's file and check that the next save removes what was left, while a locked file is left alone.